A copy pass can clobber files it should leave alone. On a case-blind file system, a later source whose name differs only in letter case can overwrite a copy the pass just made. A target that is itself one of the pass's sources can also be overwritten. The walk can descend into folders that are receiving copies. Each pass must keep its own copies and its sources intact.

PassState today tracks copies only by path in targetsMade. It keeps the walk as a plain vector of folder identities from the top down, which probably serves only as cycle detection. A path-only set misses two names that a case-blind file system treats as one file, so a later source can replace an earlier copy. Nothing records which files the pass reads, so a target that happens to be a source is not protected. I am adding copiesMade, keyed by identity, next to targetsMade, and a sources set of identities.

The vector becomes WalkRules from folder_walk.h, so that every folder receiving a copy can be excluded from the walk. The walking code and the checks before each copy still need a look to fill and consult these sets. The fake host now gives identities to files as well as folders. Tests should pin down a case-variant collision and a target that aliases a source.